The store-name dialog's name box is too narrow to show a full fourteen-byte name, such as fourteen "W" or seven two-byte Chinese characters, so the end gets cut off. The box should show these widest names whole, and the screenshots should record that.

Today Run saves the store-name dialog only with whatever name FormActivate leaves in it. So no screenshot shows the worst case for the box's width, and a name box that clips long names goes unnoticed. I am widening edName so fourteen "W" plus borders, margins and the caret fit. Then I want images that prove it. I use both the Latin worst case, "WWWWWWWWWWWWWW", and a CJK one, "低音炮低音炮低". The CJK name is seven two-byte GBK characters, so it also fills the fourteen-byte field.

I set the text through ShowPresetName rather than typing into edName. That way the dialog shows the name the way it does for a preset from the grid. I take both shots right after the existing store_name save and before fmStorePreset closes, so the dialog is still up in its stored state. Each image should show the whole name with the caret after it and nothing clipped. The OK and Cancel buttons should sit centred below.